After an event has been saved as "Ritt A.pat" and "Neu" is chosen, the name dialog for the new event, whether reached by "Speichern", "Speichern unter" or by answering "Ja" when closing, still offers the earlier event's file. Pressing Enter then only asks whether to replace "Ritt A.pat", which makes it easy to overwrite the wrong event. Likewise, after opening "Ritt A.pat", "Speichern unter" should offer that file and not whatever was saved last. A new event should be offered its own title as a file name, in the folder where events are kept, and nothing when it has no title.

Today SaveUnderNewName goes straight to SaveAsDialog->Execute() without telling the dialog what to offer. Probably the dialog just keeps the name it returned last time. So after "Ritt A.pat" has been saved, a fresh event is offered that same file. After saving "Ritt A" and "Ritt B" and then reopening "Ritt A.pat", "Speichern unter" probably still offers "Ritt B.pat". The dialog's suggestion follows the last dialog use, not the event that is open.

One option is to clear the dialog's name in acNew. That fails for the open case, and it gives the user nothing useful to accept. A better place is SaveUnderNewName itself, since save, save-as and the close prompt all pass through it. Right before Execute I set SaveAsDialog->FileName to a computed name, which I'll put in a const helper, OfferedFileName. When HasChosenFileName() is true, the offer is the event's own FileName. Otherwise the title passes through the existing FileNameOfTitle, so that "Ritt 1/2: Bülach" becomes "Ritt 1_2_ Bülach". Then ".pat" is appended.

The folder needs state of its own. SetFileName is where a chosen name lands for both opening and saving, so I record eventFolder_ there from QFileInfo(FileName).absolutePath(), but only when HasChosenFileName() holds. Unnamed names set through the same function must not move the folder.

For edge cases: with no title, the name part is empty. If a folder is known, the offer is that folder followed by a slash, so the dialog opens there with an empty name. If no folder has been recorded yet, the offer is the bare title name and the dialog picks its own directory. When there is neither a title nor a folder, I fall back to "*.pat" as a filter-like default. Cancelling must leave the event modified and FileName untouched. The header needs the new member and helper declarations, and the source file needs QFileInfo included.

The tests should cover all three routes after saving "Ritt A.pat" and then "Neu": "Speichern", "Speichern unter", and close answered with mrYes, where close() returns false. Each route should show exactly one dialog titled "Patrouillenritt speichern als...", offering dir.file("Herbstritt 2026.pat"), with the event still modified afterwards. Two more cases cover a title that needs sanitizing and an empty title, which should offer dir.file(""). A second test saves "Ritt A" and "Ritt B", reopens "Ritt A.pat", cancels "Speichern unter", and checks that the offer and FileName are both "Ritt A.pat".